When an MCP server process dies, its tools disappear from the offered list right away. A call to one of them would restart the server once, but nothing can make that call, so that restart never happens. Separately, an explicit start restarts a dead server again and again, ignoring the once-per-link limit. A dead server should keep offering its tools until its one restart is used, so the next call brings it back. After that, its tools should vanish, and start should refuse with a clear reason.

Right now `McpServerLink::call` handles a dead client by checking `restarts_`, bumping it, and reconnecting under `startMu_`. That path is unreachable in practice. `setFailed` clears `status_.tools` and `status()` clears the tools of the copy it returns as soon as the client is found dead, and the hub only offers tools from links whose state is `Connected`. `start` has the opposite problem: with a dead `client_` it just reconnects and never touches `restarts_`, so the limit does not hold there.

I want the restart budget in one place. I'll move the `restarts_` check and increment into `start`, where they fire whenever a previous client exists. When the budget is already spent, `start` fails with the same "wird nicht noch einmal gestartet" message plus `lostReason()` and `diagnostics()`. `call` then simply calls `start` for a missing or dead client, which also takes the start lock. Whether the link shows tools follows that budget. `setFailed` keeps the tools when there is a previous client and `restarts_` is still 0, and clears them otherwise, including when no client ever existed. `status()` clears tools for a dead connected client only once `restarts_ >= 1`. The hub must offer tools from `Failed` links too, skipping only `Stopped`, `Starting` and disabled entries. The header comments on `start` and `call` need to mention the shared limit.

Tests should check the following. After the first death, the tools stay listed and the state reads `Failed`. The next call restarts the server and succeeds. After a second death, the tools are gone from both `status()` and the hub, and `start` and `call` return the not-restarted error. A server that fails on its very first start offers no tools.